MIDI coming in from connected devices currently has no effect beyond being set up. An external clock does not drive the metronome, and the app does not record last received values or capture input for learning or the monitor. Note and controller events do not fire the triggers a user has assigned, and tap tempo and long-press/short-press notes do nothing. Incoming MIDI should drive all of these again. Trigger actions should run on the main thread in the order they arrived, and the metronome display in every open document window should follow.

The Midi class today is a set of static helpers. It holds timestamps, including the tap ring: a slot from 0 to 7 stamps that slot, and -1 stamps all eight and empties the ring. It also has the last-event and last-transmit state and string helpers such as obtenirChannelID. iniMidi initialises that state and then runs the set-up steps, and the first failure ends the set-up. Nothing is declared for what happens when packets actually arrive. The read callback has no packet walk to hand lists to, and no trigger queue or tap tempo logic sits behind it. That is the gap.

I'll keep the existing static style and declare the input side on Midi itself. It splits into two units. One does the packet walk, tap tempo and the metronome and count-in hand-offs. The other holds the trigger queues. A single startInput installs the walk as the callback's handler and empties the queues, and iniMidi calls it right after initLastTx. That is before any set-up step can fail, so the queues start empty even when a device step goes wrong. The walk runs on the receive thread. Running trigger actions right there would be simpler, but they reach into documents and menus. So readPacketList only records state and pushes candidates. The main thread takes them one at a time, in arrival order, and runs each outside the queue's lock. That way an action that itself causes a new candidate cannot deadlock. updateMetroWithNbTickX and demarrerMuteTimer may be called from any thread and forward to the main thread. The controller probably needs a matching per-window updateMetroWithNbTickX to forward to; I need to check that it exists.

Note hold gets its own queue on the main thread. A watched note produces a held candidate (type 6) after a second, or a short-press candidate (type 7) if released sooner. There is a force path and an existence check so the same note is not watched twice. isExistsMidiTrigForSourceRef answers whether any trigger accepts a given source and channel with that type and first value. The walk uses it to skip notes nobody listens for.

For tap tempo, each tap stamps the ring and the tempo is computed from it, capped at 300. obtenirTimeLastTapTempo returns slot 1 to 7 as asked and falls back to slot 0 for any other number. I also clean up the header: the second `public:` before the tap ring comment is redundant. QPointer looks unused here now, but I need to confirm nothing else in the header or its includers relies on it before dropping the include.

Tests should check the following:
- Candidates are processed in the order received.
- A trigger action that enqueues during processing neither deadlocks nor is lost.
- A held note yields 6 at one second, and a release before that yields 7.
- Tap tempo never exceeds 300.
- obtenirTimeLastTapTempo maps out-of-range slots to slot 0.
- startInput leaves both queues empty (nbMidiTrigIn and nbMidiTrigInHold both return zero).